The record file that holds the nodes, elements and loads of a run between phases can only live on disk. Every unit test of the phases therefore needs a scratch working directory, changes the process's current directory, and leaves clean-up to chance. I want the same record file to be able to keep its bytes in a caller's string instead, so that a test needs no file. The string should hold exactly the bytes a file on disk would, so tests can compare them with the on-disk format and later runs can find what earlier ones left.

Today `RecordFile` is tied to a `std::FILE*`. `create` opens with "w+b", `open` opens with "rb" or "r+b" and finds the size with `fseek` and `ftell`, refusing a negative size. `close` writes back dirty blocks, then flushes and closes the stream, and `is_open` is simply `file_ != nullptr`. The block cache in front of it is the valuable part, and none of it depends on the storage being a file, except where bytes actually move.

So I want a second backing store, a `std::string*` owned by the caller, behind the same cache. I could use `tmpfile` or a memory-backed `FILE`, but the memory-backed kind is not portable, and neither lets a test look at the bytes or keep them across runs. A string that outlives the object behaves like a file that outlives the process. Everything that touches storage should go through one pair of byte-level read and write helpers that branch on the string. Opening and closing also need a flag, because `file_` stays null in memory mode. In memory mode the path is ignored. `create` empties the string. `open` takes its size, and the record count is the size divided by the record size. `close` leaves the string alone.

The edge cases follow the disk semantics. A trailing partial record is not counted, so an append at `count + 1` overwrites those loose bytes. The string must grow when a write lands at or past its end. I expect `file_of({1,2}) + "xy"` to become exactly `file_of({1,2,3})` after an append. A read past the end of the string must fail rather than copy garbage. The checks on the handle's own state, a write with a gap or a write on a read-only handle, should still refuse in memory mode. Dirty blocks evicted from the cache must land in the string, and so must the ones written back on `close`.

The tests should pin exactly that. One test fills a string through create, append, rewrite and close, and compares it byte for byte. It also checks that the old contents were cleared, a nonsense path works, a gap write and a read-only write are refused, and a reopen sees the right count and values. A second test writes more than `2 * kCachedRecords` records. It rewrites scattered ones far behind the cached blocks, compares the string against a model, then reopens read-only and reads backwards.

Elsewhere, the phase test fixture should attach each run's three record files to a per-test map of strings, and keep the scratch directory only for the tests that need a file that cannot be opened. `ScratchDirectory` probably becomes an RAII helper rather than a fixture.